When I pick a new effect type whose knob limits are lower, the editor clamps those knobs and shows the clamped values, but only the type change is sent to the unit. The unit only stores what it is told, so it keeps the old knob values and drifts out of sync with the editor. Every knob the new type's limits lowered should be sent to the unit as well.

Today, choosing a type in comboBoxChanged turns the effect on, calls dataCenter.setType, and then walks kTypeDependentKnobs for that slot to narrow each knob's range and refresh its box from dataCenter.getKnob. After that it sends one parameter, the type. setType probably clamps the stored knob bytes to the new limits, so the editor's copy changes while nothing about those knobs goes out. The unit keeps the old values. I take a copy of dataCenter.current before setType. After the type is sent, I compare each dependent knob's byte through knobIndexToByte and send kFirstKnobParameter + k only for knobs whose byte changed. Knobs that already fit the new limits send nothing, and the type still goes first.

The test should now expect, in order, the type change {13, 1, 25} and then {24, 0, 27} and {25, 0, 15} for knobs 6 and 7, beside the existing max-value and store checks. Separately, the program-change handler needs a look. It returns early when the number equals the current one, but the unit reloads even its current program. So the editor's copy should be dropped when it differs from the stored one. A slot modified here but not yet sent should make the editor re-request what the unit actually loaded.